Today a signed program is checked only once it sits complete on disk. The check then reads the whole file a second time to compute its Authenticode image digest. For a large download that is a full extra pass over a file we have just written. We want to compute the image digest while the file's bytes arrive and hand it to the signature check. The verdict for every file must stay exactly what it is now.

Right now PeImage::read takes the file size from the device and checks the headers, the section layout and the certificate table against it. imageDigest then streams every byte before the table, skipping the checksum field and the table's directory entry. To digest while the file is being written, I need to learn those three offsets from the first bytes alone, before the file's end is known. So I'll add PeImage::readHeaders. It reads the headers from the bytes available and leaves fileSize at 0. It checks the sections only as far as they go without the file's end, and it requires a signed file whose table comes after the sections. Behind both entry points, a shared readLayout takes a separate readable count and fileSize, so read keeps its checks unchanged. I'll also expose the skip pattern as digestedRanges, three byte ranges in file order, so the streaming side and imageDigest cannot disagree about what is covered. finalDigest becomes public because the stream has to finish an EVP context the same way.

The streamed digest must never be trusted blindly. The verifier should use it only when the algorithm and all three offsets match what the finished file's headers and signature say, and otherwise digest the file itself. Edge cases are pieces that cut through the checksum or the directory entry, and headers that arrive late. Tests should feed files in odd-sized pieces, such as 97 bytes, and expect verdicts identical to the whole-file path, with the streamed digest equal to imageDigest.